Scale tick labels are wrong for ranges far from zero. A range of 1e8 to 1e8 + 100 gets major labels that stop at 1e8 + 80 instead of 1e8 + 100. Past the single-precision limit of about 3.4e38, no labels appear at all. Every major tick value should be exact to double precision so that gauges with large or extreme ranges label correctly.

In DWListScaleTicks the major value is kept in a float named running. It starts at float(AMin) and is pushed forward by float(double(running) + majorStep) after each major tick. Minor values are built from double(running) plus j times minorStep. Near 1e8 a float cannot represent every 10-unit step, so rounding piles up and the labels drift. Above the float range the conversion overflows, and the labels vanish. The cause is the float storage. Each step adds its own rounding error on top.

Switching the running sum to a double would remove the overflow, but each step would still carry rounding error into the next. I will instead compute each major as AMin + double(i) * majorStep inside the loop, so no value carries rounding error from the one before. Minor values then come from that double. A test should pin the 1e8 range: 11 labels, the second reading 100000010 and the last 100000100. A second case is -1e300 to 1e300, which should give a middle label of exactly "0" and a last label of "1e+300". A third is that 0 to 1e40 gives a non-empty label.